Several source and test files do not match the project's automatic formatting style. Include lists are out of alphabetical order. Long braced lists and multi-line SQL string arguments are wrapped by hand. An if/else is packed onto single lines, access specifiers sit at column zero, and trailing comments are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

In the port-group store, the standard includes list utility before stdexcept. PlaceholderSet wraps its braced list of TPortGroupSet member pointers by hand, aligned under the opening brace. In EnsureTable, the UPDATE that restores the Default row has its concatenated string literal starting on the same line as db.Exec. The bind step inside the default-row insert loop puts "if (first) st.Bind(1, int64_t{1});" and "else st.BindNull(1);" each on one line. None of this is wrong, but it is not how the formatter lays it out. Each formatter run therefore rewrites these spots, and the diffs drown real edits.

I want to match the formatter rather than tweak its rules to accept the current layout. The hand layouts are not consistent with each other. Some long calls start the literal on the call line and others would not, so no one setting reproduces them all. Accepting the formatter's output once is cheaper than maintaining exceptions. I apply it to every affected file in one pass: the store, the action code (BlockIP, StoreDetected and BlockDetected have the same multi-line db.Exec pattern), and the two test files. Scattering the churn across later feature changes would defeat the purpose.

Each rewrite has to preserve meaning. Swapping stdexcept and utility is harmless because standard headers do not depend on inclusion order. Moving a string-literal argument to its own line keeps adjacent-literal concatenation intact, so the SQL text stays byte for byte the same. That includes the embedded "\n" sequences in the BlockDetected UPDATE. Splitting the if/else onto separate lines without adding braces keeps the same single-statement bodies, so the bind of id 1 versus NULL still depends only on first. Re-wrapping the braced initializer lists does not change their element order. That order matters for the loop that fills set->List. In the tests, indenting "protected:" and realigning trailing comments such as the one after AddRow("Gopher", "70") touches only whitespace.

No new test is needed, since no behaviour is meant to change. The existing suites are the check. PortGroupsTest covers the Default-row repair, the eight default groups with Default first, and placeholder handling. ActionTest covers the detection, block and firewall paths. Both should pass untouched. A second formatter run over these files should then produce no further changes, and that is the real acceptance check for this task.